When a motion is installed into a folder where a plain file sits at the pose folder's place ("Pse"), the install starts copying. Every pose copy then fails with the bare system text "Not a directory" under a Stop icon. The user should instead get a clear warning, before anything is created, that names the path, says it is not a folder, and says nothing was installed.

Today the install runs into this file. The test for it expects a single message, "Not a directory", under MessageIcon::Stop, and only checks that Kfm/walk.kfm was not written. That text comes from the failed copy and does not say which path is at fault. It also leaves open whether the Kfm folder or other pieces were already made beside the file. The check belongs in tellInstallRefusal, ahead of its Kfm check and before makeInstallFolders runs. I test the path with symlink_status plus is_directory: if something exists at folder/Pse and is not a directory, I send a Warning naming the path, tell the user nothing was installed, and return true. Catching it up front is better than collecting each copy's failure, because every copy into a file would fail the same way anyway.

The test, renamed to say the install is refused before anything is made, should check the exact message with installed("Pse") as its prefix and the Warning icon. It should check that no Kfm folder exists at all, not just no walk.kfm, and that the file still holds "not a folder".